The plugin scan hands each worker a fixed share of the plug-ins at the start. When one plug-in hangs or is slow, every plug-in that happens to sit behind it in that worker's share waits, while other workers may already be idle. Workers should instead take plug-ins one at a time from a common pool, so that a stuck plug-in holds up only itself. Two smaller fixes are also wanted. A plug-in path containing a line break must not split a log line in two. After a cancel signal, the scan should stop handling worker events.

Today ScanPending sizes slots_ to one worker per core, capped by the item count and kMaxWorkers. It then deals the items out round-robin into each Slot's items vector. Spawn writes a job file holding the LV2 folders and every item from slot.next onward, and starts the worker with that file and the report descriptor. Reports carry a number relative to the job, which the supervisor turns into a position using slot.base. The trouble is that the share is fixed. A worker stuck in one plug-in keeps all of its later items waiting until a timeout kills it. Meanwhile a worker that drew quick plug-ins finishes and sits idle with nothing to take over.

I am replacing the job file with a second pipe, duplicated onto descriptor 4 in the worker, next to the report pipe on 3. The supervisor keeps one std::deque of item indices that no worker has been given yet. Right after spawning, it sends the folders line. On "ready", and again on each "end", it sends exactly one item. Each item is tagged with the supervisor's own index, so slot.base, next and the per-slot items list all go away. When the queue is empty, Feed closes the command end, and the worker treats end of input as nothing more to do. I could keep the job files and rebalance them on respawn, but that still binds items to a worker ahead of time. Handing out one item at a time is what makes a hang cost only its own item.

The failure accounting changes with it. A slot now tracks its current item plus a begun flag. If the worker dies after "begin", that item is recorded as failed, as before. If it dies with an item sent but not begun, no plug-in code ran for it. That item goes back to the front of the queue and counts toward unexplainedDeaths, with the existing abandon-after-kUnexplainedDeathsAllowed rule unchanged. A clean end now means "done" arrived with no item outstanding. A slot is respawned only while the queue is non-empty. Any report whose number differs from the slot's current item is dropped, which guards against stale or garbled lines. Feed also resets slot.since, so the clock covers the wait from handing out an item until it ends.

Send writes in a loop, retries on EINTR and otherwise gives up quietly. A worker that died in the meantime shows up on its report pipe anyway, and the usual death handling takes over. Whether SIGPIPE is ignored in this process still needs a look, because writing to a dead worker's pipe would otherwise raise it. Close must now also close commandFd. The worker side needs a line reader on the command descriptor in place of its job-file parser, with items carrying their id. The entry point's arguments become the two descriptors, and the protocol comment should describe the new exchange.

While I am in here, Log turns every byte below 0x20 into %XX, so a path with a newline stays on one log line. The poll loop also stops walking the polled slots once cancelSignal is set, rather than handling more events after a cancel.

Tests should pin down the following. A plug-in that hangs does not delay the others, which finish on other workers. A worker killed before "begin" leaves its item to be scanned by a later worker, and that item is not marked failed. A crash after "begin" marks exactly that item failed. A report naming a different item is ignored. Every worker exits once the queue drains. A path with an embedded newline logs as a single line.